This file and several others drift from the formatting used across the rest of the project. Some lines run past the column limit, templates are split over two lines, and short tables sprawl one entry per line. Any automatic formatting pass therefore produces noise unrelated to the edit at hand, and a formatting check cannot be enforced. The code should match what the project's formatter produces, with no change in behaviour. The command, reply and flow-control tables must keep the same entries in the same order, and the decoded log text must stay exactly as it is.

The code here decodes serial chunks into readable words. `kCommands` lists each two-letter command with its meaning, one entry per line. `Match` is a template whose `template <std::size_t N>` header sits on its own line. In `DescribeChunk`, the line that picks between `Match(kCommands, rest)` and `Match(kReplies, rest)` depending on `direction` is longer than the rest of the project allows, probably 100 columns. None of this is wrong at runtime. It just isn't what the formatter emits, so every tool-driven reformat would rewrite these spots.

I want whatever the formatter emits, not hand-tuned layouts, so the check can run mechanically. For `kCommands`, that means the braced initializers get packed several to a row with aligned columns. I considered keeping one entry per line, since that reads nicely for a table. But forcing that would need a trailing-comma trick or a formatter-off region, and I'd rather not special-case one table. The comment above it already explains the "Da" through "Dl" digit sequence. The template header joins the function signature on one line. The long conditional assignment breaks after `word =`. The same reflow applies in the simulator's `LogLine` and in the program checker's DLL set, `Check` calls and `PrintContributors`, which is where the other long lines are.

Because this is pure layout, the things to guard are order and content. The table entries must stay in the same sequence, because `Match` returns the first prefix hit. The `kFlowControl` entries must stay first, and no byte string or meaning may change. A good test feeds `DescribeChunk` representative chunks both ways, such as probe, digits, XON/XOFF and unknown bytes, and asserts that the text is identical. Running the formatter in check mode should then report nothing.